When a message box comes up while the operator is typing, the line naming the dropped keys ("Not taken, typed ahead: …") can wrap. A break falls at a space, so the typed keys then read as two words. The line should stay on one line, with the box widening to fit it, so the operator sees exactly what was dropped.

For a QMessageBox, TTypeAheadGuard's constructor sets showDropped_ to a lambda that passes the line straight to setInformativeText. The informative label wraps at ordinary spaces. A long line of dropped keys can therefore break between "typed ahead:" and the keys, or inside the keys. I will swap every ordinary space for a no-break space (U+00A0) before setting the text. That stops the label from breaking and lets the box grow wider for the line. I prefer this to changing the label's word-wrap or size policy, because that means reaching into QMessageBox's internal label, and the text-only fix stays inside the lambda.

The visible text now differs from the line that was passed in. So the test helper DroppedLine, which reads informativeText(), has to map U+00A0 back to a plain space before comparing, and that mapping belongs with this change. A test should still see "Not taken, typed ahead: YY" unchanged. The QLabel path for other windows stays as it is.